When a request to the gateway fails, the message boxes on the network, firewall, dial times, modem, applications and status screens say only that the action failed, for example "Network config failed". The reason appears only in the log. Each box should add a second line giving the cause, such as the gateway's refusal status and its meaning, a missing answer, or a file error, so users can see what went wrong.

Today every failure box carries one fixed sentence. The cause, such as error 5, is written only to the log: the tests check for "Network config update failed failed with error 5:" and "Network config retrieve failed with error 5:" there. For a refused gateway request I want the box to read the same sentence, then a newline, then "the gateway refused: status 5 (Requested class or function is not implemented)". Other causes get their own second line: a short read gives "status 3 (Less data than expected)", a silent gateway gives "no answer within 0.3 s", and a temp-file failure gives the OS error text. The wording should come from one shared helper that takes the status and the gateway link. Building the text separately in each panel would let the screens drift apart.

The log assertions stay as they are. The network page tests must expect the two-line text for both a failed Retrieve and a failed Apply. The table-driven test in another file should append the same description only when the action is meant to fail, and keep plain text otherwise.